The HTTP authentication flow tests manage reference counts by hand. They create URLs and clients through raw pointers, then call AddReference and ReleaseReference themselves. Every test has to repeat this and get it right on every path. If a creation call fails or an assertion ends a test early, the test either leaks a reference or releases one it never got. The tests should hold these objects through the project's reference-counted smart pointer, the way the other HTTP test suites are being moved to. Ownership should be obvious, and it should stay correct when something fails. The clients must still be created, used and released on the network thread.

Today the fixture keeps `IHttpClient* client` as a bare pointer. `Open` declares a raw `CHttpUrl*`, lets `CHttpManager::CreateUrl` and `CreateClient` fill them through reference out-parameters, and then calls `url->ReleaseReference()` by hand. The two proxy tests go further. They construct `CHttpClient` directly with `new`, call `AddReference` on it, release the URL, and copy the pointer into an outer `IHttpClient*` that is later passed to `CloseOnNetwork`. None of this is wrong on the happy path, but every balancing call lives in a different place from the call it balances.

That is where it breaks down. If `CreateUrl` fails, `url` stays null. The next line then hands a null URL to the client and dereferences it for the release. If an assertion fails between creation and the close, the client's reference is simply never given back. The same hand-written sequence appears in the auth tests, the plain client tests, the via-proxy tests and the TLS tests, so the fix should look the same in all of them.

I want every one of these to be a `CQvRefPtr`. The creation functions take `T*&` and hand back an already-owned reference. Passing `url.Get()` to them does not fit, and neither does a temporary raw pointer followed by an extra `AddReference`. So I use a small test-side adapter, `tptest::Adopting(ptr)`. It lets the factory write into the smart pointer so that the smart pointer takes over the reference the factory produced, without bumping the count again. The URL is then passed on with `url.Get()` and drops by itself at the end of the lambda. For the directly constructed `CHttpClient`, I use `out.Reset(new CHttpClient(...))` in place of `new` plus `AddReference`. The old code needed that explicit `AddReference`, so a fresh object probably starts without a reference, and `Reset` has to take one. I need to confirm that `Reset` really does add a reference here rather than adopt, or the client would be freed early. The lambda for the proxy helper changes its parameter to `CQvRefPtr<IHttpClient>&` to match.

The threading rule is the main edge case. These clients must be released on the network thread. A smart pointer that happens to be destroyed on the test thread would quietly break that rule. So I mark each holder with a comment saying it is made, used and let go on the network thread. `CloseOnNetwork` and the fixture teardown still need a look. They must now take the smart pointer and reset it inside the network-thread call, the same way the framing test in the client suite does `one.Reset()` after `Disconnect`. The member also has to be empty before the fixture's destructor runs.

Beyond this file, the same conversion applies to the client, via-proxy and TLS fixtures. Where code needs a raw pointer, such as a `dynamic_cast` on the client, it gets `.Get()`. The via-proxy file also needs the `qvrefptr.h` include. The helper itself must live somewhere the test support code provides.

For tests, the existing suites carry most of the weight. They should still pass unchanged in behaviour, with each client opened, answered and closed on the network thread. The URL-rejection test pins down the failure path. When `CreateUrl` returns an error through the adapter, the smart pointer must remain null. That proves the adapter does not leave garbage or a stray reference behind. A leak or double-release would probably show up under a sanitizer run of these suites, so that is the run I'd lean on.